The source formatting drifts from the project's automatic formatter. Trailing comments are set off by two spaces instead of one. Long conditions wrap at a narrower width than the configured column limit, and the continuation indentation varies. Trivial one-line function bodies are spread over several lines. In other files, switch cases are packed several to a line. Running the formatter therefore produces unrelated churn, and real changes get buried in noise during review. This file, the strings-file parser, should match what the formatter emits, with no change to behaviour.

Right now the parser in this file is laid out by hand. Comments after a statement, such as the ones marking the `"key";` shorthand, the unquoted-word branch, the octal escape case and the unterminated string, have two spaces before the slashes. `isBareChar` spreads its chain of `||` comparisons over three lines with short breaks. The octal-digit `for` loop header is split mid-condition. `parseStringsFile` is a four-line function whose body only returns `Parser(text).parse()`. None of this is wrong, but the formatter the project uses wants something else. So any touch to this file makes the formatter rewrite these spots too, and that hides the real edit.

I am making only the whitespace and line-break edits that the formatter produces. Trailing comments get a single space. `isBareChar` packs as many comparisons as fit on the first line and aligns the continued `||` under the returned expression. The octal loop condition fits on one line. `parseStringsFile` collapses onto a single line, because short functions are allowed inline. I am not rewording any comment or reordering any comparison. I am also not going to "tidy" the logic while I'm here, for example by turning `isBareChar` into a set lookup. Mixing that in would defeat the point of a formatting-only pass. The same treatment goes to the other files: the qualifier evaluation, the SQL tokenizer, and the PostgreSQL factory. Those get one case label per line, `{}` for empty constructor bodies, and aligned ternary and initializer-list continuations.

Behaviour must not move at all. No test needs new assertions. The existing parser tests should pass untouched, covering the key-equals-key shorthand, bare words with `$ / : -`, octal escapes of up to three digits, and unterminated strings. The useful check is that running the formatter again over these files leaves them unchanged.